The converter only accepts Windows bitmaps. Art tools today mostly save palette pictures as indexed PNG, so users must first re-save them as BMP before they can make frames. I want the same convert command to also take an indexed PNG and produce the same kind of frame a bitmap of those indices would. Bitmap conversion must behave exactly as it does now: same frames, same stop codes. The existing guarantee must still hold: an interrupted conversion never leaves a damaged frame and never destroys an earlier good one.

Today ConvertBitmap does everything in one go. It builds the frame name from the argument, opens "vantrel.tmp", checks that the output can be replaced, and creates a temporary file beside it. It then reads the 14-byte file header and the info header and writes the frame header via FillFrameHeader. It decodes uncompressed, RLE8 or RLE4 rows into a picture block and writes them out with WriteRows. Finally it closes the output, moves the temporary file onto the frame's name, and closes the input. Opening and committing files is bound up with BMP parsing, so a second format has nowhere to go.

I want to split the work by format. The outer part opens the files, reads the first bytes, decides the format, and does the temporary-file commit. It moves into a separate dispatcher, together with the comment that explains the commit. This file keeps only the bitmap reading, as ReadBitmap(input, output, file_header, got). The file header has already been read and is passed in, along with the count actually read. That is because a PNG signature is only 8 bytes, so the dispatcher cannot require 14 bytes before it knows the format. The bitmap reader therefore checks got against 14 itself and stops with kShortRead as before. A short BMP keeps the same error, and the following read of the info header, with its core-header tolerance, stays as it is. The new PNG reader is declared as starting from byte 8; the dispatcher will probably have to seek back there after reading 14, which I still need to settle.

The pieces both readers need go into a shared header that this file includes in place of the frame header and frame name headers. These are the frame header write, the block size limit, and probably the row writer. Writing the frame header becomes a single call to WriteFrameHeader. kBlockLimit is still used here, so its definition must now come from that shared place rather than from this file. WriteRows no longer lives here either. I need to confirm that the shared version keeps its exact behaviour: top row first, one write per row, and kShortWrite on a short write.

I considered a shared allocate-or-stop helper, since AllocatePicture is exactly that. But the PNG reader manages its own growing chunk buffer, so a shared helper would have one caller. I inline the null check at the single allocation here and drop the helper from the shared header as well. That keeps kOutOfMemory as the stop code when AllocateBlock fails, and the pre-check against kBlockLimit still comes first.

Edge cases. A file shorter than 14 bytes that is not a PNG must still report kShortRead. The seek to the pixel offset, the stride arithmetic and the RLE paths are unchanged. Input and output handles are now owned by the caller, so this function must not close them; the commit must happen only after the reader returns normally. A stop inside the reader must leave only the temporary file, so the earlier frame survives. The file's top comment about the temporary file goes with the code that does it.

Tests should pin down several things. Every existing bitmap case — uncompressed at each depth, RLE8, RLE4, top-down, core header — should give byte-identical frames. A truncated file header should stop with the short-read code, and an oversize block with out-of-memory. An interrupted or failed conversion should leave the prior frame intact. A PNG and a BMP with the same indices should yield the same frame.